Dataset windows cannot be used well from the keyboard. The main window already shows a focus ring and lets Tab move through its controls. A dataset window opened for a particular dataset does neither. Pressing Tab there gives no visible sign of where the focus is, and it does not move predictably through the toolbar and into the page. The dataset window should behave like the main window. Tab should visit the Day, Week and Month segments, then the period arrows when they can move, then the page, and the ring should mark each stop. Keyboard-only users need this.

DatasetWindowController::showWindow builds the toolbar, installs FrameMinimumSize and sizes the window. It does not attach the FocusRing or the keyboard-navigation helper that the main window uses. So focus moves by Qt's default chain with nothing drawn around it, and the order through the toolbar into the page is whatever that chain produces. The fix is to create a FocusRing and a KeyboardNavigation on window_ in showWindow, right after FrameMinimumSize, the same way the main window gets them. I could set tab orders and focus policies by hand in the controller, but that would duplicate logic the helpers already own, and the two window kinds could drift apart.

The test has to drive a real window. It shows the controller, activates it, waits for the window to become active, and finds the FocusRing among the window's children. It then presses Tab repeatedly. Focus may start nowhere, so when the focused widget belongs to another window it sends the key to the window itself. It stops when focus returns to the first widget reached and caps the walk at 40 steps. On every stop it checks that ring->target() equals the focused widget and records the widget's objectName. The walk may begin mid-cycle, so I locate "segmentDay" and compare the sequence from there.

The arrows are the edge case. A dataset often opens at its last period, which leaves nextButton disabled, and a disabled button is no Tab stop. The expected sequence therefore includes previousButton and nextButton only if each is currently enabled. The sequence ends at pageScrollArea. The test file needs the focus_ring include.